The printer-command tests never check the PNG copy that HLV and ORLO leave on the host. The HLV copy's size and whether the ORLO copy matches what went over TCP both go unchecked. I want tests for that visible output. Narrow tests of internal helpers, such as the examined-bytes-per-row table here, should go.

Right now this file has a table test, ExaminedBytesPerRow, that checks HlvExaminedBytes directly. Stride 4 at 0, 90, 180 and 270 degrees gives 3. Any other rotation gives 4, including 45, -90, 360 and 1. Stride 1 gives 0. That pins a helper's arithmetic, not what the printer or host actually receives. The run output is probably already covered by the rows-and-runs comparison against ExpectedHlvRows. Meanwhile the TCP ORLO test parses the PNG IHDR with an inline lambda, and nothing looks at the HLV.png file written to the current directory.

I'll move the PNG checks into shared test helpers. ReadFile returns a whole file, or an empty string if it can't be read. PngSize checks the signature and IHDR and returns false for anything else. Its shift is done on unsigned so a high byte doesn't overflow. With those, the HLV test checks that HLV.png's width and height equal RenderReference's dimensions. The ORLO test checks that the sent bytes equal the host file and that the size is still 319 by 48, swapped at 90 degrees. I'll drop the helper-level tests here, along with the host-text style and font-description tests elsewhere.